The analysis tool's code sits in a namespace called `analyse`. That name is too generic, and it is easy to confuse with the library's `analysis` namespace. It also no longer matches the library. The library now keeps the table types (Series, SeriesRow, CellSu, is_cell, volume, table helpers) under `formats`, and the crystallographic work (SeriesPoint, transform_cell, the expansion analysis) under `crystal`. The tool's sources should use those names directly and should sit in a namespace that clearly belongs to the celltrend analysis tool. Behaviour, messages and results must not change.

Today this file defines `usable_points` in namespace `analyse` and refers to everything through `analysis::`. That covers Series and SeriesRow for the table read in, SeriesPoint for what the expansion fit takes, CellSu::not_given for blanking ESDs, and `is_cell` and `volume` for checking each row. The function walks the rows and skips those without a readable cell, or without sigmaT when sigmaT is read. It rejects a row that is not a unit cell or whose volume is not finite. It copies t, cell, line and ESDs into points, and applies the sigmaT and all-zero-ESD fallbacks with their warnings.

The need is naming. The header already includes "crystal/expansion_result.hpp" and "formats/series_table.hpp", which suggests the library is now split along those lines. So the `analysis::` qualifiers should follow that split. The table-side names move to `formats::`: Series, SeriesRow, is_cell, volume and CellSu. SeriesPoint goes to `crystal::`, the namespace whose header is about expansion. The tool's own namespace, `analyse`, is two letters off from the library's old name. I am renaming it to `celltrend_analyse` so it reads as the tool's and cannot be mistaken for the library.

I could add namespace aliases or using-declarations so `analysis::` keeps compiling. But that would keep the muddled name alive and hide which layer each type comes from. Plain qualified names are clearer. I also prefer a real rename of `analyse` over an alias for it, because aliasing would let two spellings live on.

Nothing in the logic changes. The NaN sigmaT test, the `sigma_t == 0` fill from `sigma_t.fill`, and the all-zero ESD check that swaps in `CellSu::not_given()` stay as they are. So do the error text "not a unit cell (lengths or angles)" and the volume-range message. The one thing to get right is that `crystal::SeriesPoint::esd` has a type assignable from `formats::CellSu`. It is declared there, so the compiler will confirm it.

The rest has to move with it. The header declaring `usable_points`, with its default `SigmaTUse` argument, needs the same qualifiers and the closing-namespace comment. The transform subcommand switches to `formats::`, and to `crystal::transform_cell` and `TransformedCell`. The fuzz-style check harness now names `celltrend_analyse::ExpansionReport`, `crystal::StrainKind`, `crystal::analyse_expansion` and `crystal::ExpansionError`. I'll still grep for any leftover `analysis::` or `analyse::` in the tool, its main and its tests, because a missed one fails the build rather than misbehaving. Tests should pin down that output is unchanged: the same warnings, the same error lines with FILE:LINE, and the same points for tables with asterisks, missing sigmaT and all-zero ESDs.